Building the voxel world from a colour map spends more time than it needs to colouring cells. For every cell, the builder reads four pixels and blends them along x and then along y. Yet all the cells in one row between the same two pixel rows use the same x blends for each column. This happens for most rows whenever the grid is finer than the map. The build should do less repeated work per cell so start-up is faster. Every cell's colour must stay bit-for-bit what the bilinear sampler gives today.

Today CellColor looks up the x tap and y tap for cell (i, j). It reads the four surrounding pixels and, for each of the four channels, blends the upper pair along x by tx.F, blends the lower pair the same way, and then blends those two results along y by ty.F. It mirrors SampleBilinear step for step so the colours match exactly. ForEachTileSprite calls it through CellSprite for every cell of a tile, row by row and column by column. The x blends depend only on column i and on the two pixel rows ty.I0 and ty.I1. When the grid is finer than the map, consecutive rows of cells usually share both pixel rows, so the two x-blend rows get recomputed again and again.

My plan is to cache, per tile, the x blends of the upper and lower pixel row for every column of the tile, four floats per column. I'll recompute them only when row j's taps move to a different pair of pixel rows. A small struct holds the cached Upper and Lower row indices, the tile's first column, and Top and Bottom float arrays. I initialise Upper and Lower to ~0u so the first row always fills the cache. I also check the first column and that the Top array's size matches 4 × (end − first), so a differently sized span is never reused. CellColor then does only the y blend, top + (bottom − top) × f, per channel. That expression is the same as before in the same order, so the float results, and the packed colours, are unchanged.

I could cache whole rows of finished colours instead, or precompute blends for the full grid width. But the y factor differs per row even when the pixel rows match, so only the x stage can be shared. Caching per tile keeps memory bounded by the tile width and fits the loop that already walks a tile. The cache stays local to one ForEachTileSprite call, which is probably what keeps tiles independent if they are processed in parallel.

Edge cases. When the image has fewer pixels than width × height, CellColor must still fall back to SampleBilinear, and the cache must not be filled from missing pixels. ForEachTileSprite therefore blends rows only when colour is wanted and the pixels are all there. When colour is not asked for, as when counting, no blending happens at all. CellSprite now takes a pointer to the cached rows in place of the bool: null means no colour. CellColor takes the rows by reference and ignores them on the fallback path. Row offsets into the pixel array are computed in size_t, so large maps do not overflow the index.

I'll also turn the column bounds into first and end locals, and wrap the loop body in braces so the per-row blend sits before the column loop. The cliff-fill path keeps using the cell's colour as before.

For tests, the existing check that building equals inserting every cell in row order is the right guard, because insertion goes through the bilinear sampler. I'll change its colour map so alpha also varies with x and y (255 − 5x − 3y) rather than staying 255. That way all four channels, alpha included, go through the cached blends and must match exactly. The test should cover a grid finer than the map, so rows reuse the cache, and a sampled region across tile boundaries.